Every refresh of the day view throws away and rebuilds each slot half's widgets, including the button for a free stretch, even when nothing in that half changed. Each half should keep its widgets and rebuild its entries only when they actually differ. The place-a-deed test must also hold up if the picker is deleted once it closes.

Right now SlotHalf::clear deletes m_content, and openingButton builds a fresh InkButton, or a one-pixel spacer when there is no opening, on every pass. Its clicked lambda captures the opening and slotEnd by value. So widgets churn on every update, and a button can be torn down while its own click is still being handled. I'll build two columns once in the constructor, each holding an item layout and one opening button that stays alive. The right column stays hidden until it is needed. setOpening shows or hides the button and stores start, minutes and asDeed as properties, so the click handler reads the current values and asks m_model.slotEnd() at that moment. An Entries struct with a defaulted operator== lets the half skip rebuilding when events, plans, deeds, the column mode and the actions pointer are all unchanged.

The objectName is set on every setOpening call, so tests can still find day.opening, day.openingDeed or day.openingPlan. In PlacingADeedInAnEndedHour, the picker may well be deleted after placing, not just hidden. A raw QDialog pointer would then dangle, so I'll hold it in a QPointer and accept either a null picker or one that is not visible. The test still checks that exactly one record is stored, titled "letters".